When the geometry-editing state is left while a right-click "Delete" offer for a vertex is still standing, its custom button probably stays on the chart after the state is gone. Leaving the state should take that button off. If no offer stands, leaving should hide nothing, because the button may belong to another state.

In the edit-geometry state, a right click on a vertex of a prepared geometry offers a single "Delete" action through the window's custom button. Deactivating the state most likely does not withdraw that offer, so the button lingers after the state that owns it has gone. Hiding the button on every deactivation looks simpler, but the window has one custom button that other states can use too. An unconditional hide could wipe a button that belongs to someone else. So the state should remember whether it put an offer up, and on deactivation emit hideCustomButton only if it did.

The test activates state 11 if it isn't already current and prepares a two-point geometry. It confirms that right-clicking at (400, 200) offers exactly "Delete", then spies on VLMWindow::hideCustomButton and deactivates the state, expecting one emission. Next it reactivates and prepares again with no right click, clears the spy, deactivates, and expects no emission. That second case is the edge I most need to pin down.